An install folder path can be so long that the uninstall entry's command, the quoted path to the uninstaller, is too large to read back from the registry. When that happens the system, or our own reader, gets a default value or a cut-off one, and the installation cannot be uninstalled properly. The installer should refuse such a folder before it installs anything, and show the usual folder error.

Today WriteUninstallEntry writes UninstallString as the quoted InstallPath of the uninstaller inside the folder, and that expression is built inline. ReadRegString reads values into a fixed 2048-byte buffer and returns the default when the data is larger, so a long folder makes that value unreadable. I plan to move the quoted-command expression into a local helper, uninstallCommand, so that the writer and the new check cannot drift apart. Then I will add UninstallEntryFits. It converts that command to UTF-16 with platform's wideToUtf16, adds one unit for the NUL, doubles the count to get bytes, and compares the result against a new kRegStringBufferBytes constant in util.h. That constant replaces the literal 2048 in ReadRegString's comment. Counting UTF-16 units rather than wchar_t matters because wchar_t is 4 bytes on the test host, and characters outside the BMP take two units. The command is the longest value that holds the folder, so checking it alone covers the whole entry.

RunInstall adds the check next to HasValidNames, before it creates the folder, so a rejected path leaves nothing behind. Tests should pin the boundary: a folder whose command fills the buffer exactly with its NUL fits, and one unit more is rejected. They should also show that surrogate-pair characters count double and that a rejected run leaves the file system and the registry untouched.